The model browser's requirement branches follow the UML model, but the main window does not yet link the browser to the UML side for requirement handling. Users want UML-linked requirement behaviour available once the browser dock exists, so requirements and UML elements stay connected.

Right now TMainForm builds browserDock_, docks it on the left, and hides it. It then connects visibilityChanged so that the requirement branches are refreshed from the UML model whenever the browser comes into view. Nothing yet ties the browser itself to the UML requirement machinery that lives on the UML side, so requirement actions in the browser probably have no UML counterpart. I plan to call a single helper, ConnectUmlRequirements(*this, *browser_), declared in ui/uml/trans_facility_tool.h. I want it called once, right after the dock is set up and before the visibility hookup. A free function in the UML module keeps the UML-specific signal wiring out of the main form, which fits how umbrello_tool is already pulled in from its own header.

This works only if browser_ is fully built before the call. The helper must not assume the browser is visible, because the dock starts hidden. It also needs a look that it does not duplicate the refresh that visibilityChanged already does. A test should build the main form and check that a UML requirement change reaches the browser even while the dock is hidden. It should also check that the wiring happens only once.